After an internal error the program restarts itself at once, and the limit of five restarts in ten minutes relies only on ERRLOG. When ERRLOG cannot be read or written, the limit never trips and the program restarts forever. A SIGTERM or SIGHUP that arrives around a restart can also be lost, and the nightly update restart has the same gap. Restarts should stay bounded without ERRLOG, should pause between attempts, and should honour any stop request.

Today `err_log` counts the ERRLOG lines from the last 600 seconds. It runs the end hooks, appends to ERRLOG while ignoring every write error, and calls `reexec` straight away. `update_restart` calls `reexec` directly too. On a full disk or a read-only station the count never grows, so the loop never stops. A stop that arrives while the restart is under way either goes unheeded or reaches an image whose handlers are not yet set. I want one restart path that both callers use. It blocks SIGTERM and SIGHUP, and it ends with status 0 when `end_flag` is already set. Otherwise it hands the station lock on, execs, and undoes both steps if the exec fails. A signal that comes in while blocked stays pending across exec. Whether the new copy's `signals_setup` unblocks it still needs a look.

The count also travels in an environment variable as a number and a start time. I take the larger of that and the ERRLOG count. The variable must be unset at startup so the programs the mailbox runs don't inherit it. A failed ERRLOG write goes to stderr instead. Before each restart I wait one second per restart, and an end signal cuts the wait short. Startup should read the config before taking the lock, so that a missing config ends the program without creating anything. Tests need a way to clear the pending stop. They should pin down the error after the fifth restart being fatal when ERRLOG is unwritable, and the clean exit when a stop was already requested.